Loading saved deep-scan results has two faults. The session matches the saved volume by path prefix, so a different volume whose path starts with the same text can be picked. The CLI also reads files from whatever volume is named and only prints a note when it differs. Saved offsets are only valid on the volume that was scanned, so another volume would return wrong bytes. Loading should accept that volume under any name of it, for example a relative image path, and refuse every other volume.

Today recovery_session_c::load picks the first volume whose volume_path startsWith the device recorded in the file. That is a text test. "first.img@p0" does not match an absolute path to the same file, and one path that is a prefix of another can match the wrong volume. scan_volume in the CLI passes the whole enumerated list and then only prints a note when the loaded volume differs from the one asked for. A mismatch should be an error. Normalising the paths would still miss hard links and different names for the same block device. So I compare identities instead. Image volumes parsed by parse_image_volume match when the partition is the same and stat gives the same st_dev and st_ino for the image files. Block devices match when both are S_ISBLK and share st_rdev. An image never equals a device, and equal text is accepted first.

The CLI passes only {volume} to load. When the recorded volume is not the same one, it fails with a message naming the file, the scanned volume and the volume given. The header comment on load needs updating to say it now uses same-volume matching. The test saves results from one image and loads them against a second image of the same size, which must exit 1 and create no output. Loading against the first image by a relative name must recover the gzip stream byte for byte.